When the main window opens, the price edit on the Stock page shows an empty price. The right value only appears after the first record move. Its form sets no length limit. Every edit should show its field's text as soon as the window appears, and none should be cut short by a zero limit.

Right now TDBEdit::event checks on Polish and Show whether maxLength() is 0 and, if so, raises it to kNoLimit. By then the damage is done. The form sets the limit of 0 through the property, and QLineEdit treats 0 as "no characters at all", so the text the field already showed has been cut to nothing. Raising the limit afterwards doesn't bring that text back, and the edit stays blank until the next move refills it. The forms also call setMaxLength directly, so I want one place that maps 0 to kNoLimit. I'll add a TDBEdit::setMaxLength that hides QLineEdit's version. That covers direct calls, but the property path still goes around it. So the Polish/Show branch stays in place, routes through the new setter, and then calls showField() to put the text back.

The header needs the declaration, with a comment saying that 0 means no limit. A test should open the window and check every TDBEdit against its field: EditText when the edit has focus, DisplayText otherwise. It should also assert the count of edits so none slips past, and pin DBEdit9 to its formatted price of $12.35.